The error messages from the picture decoders (PCX, Targa, GIF, WebP, HEIF and probably others) never appear translated. Messages such as "The PCX file is truncated." or "Not enough memory to open the picture." stay in English even when the interface language is something else. These messages are what users see when a picture fails to open. They should be picked up by the usual translation tooling under each decoder's own context, so translators can translate them and users see them in their language.

Right now each decoder defines its own free function, `tr(const char *)`, in an anonymous namespace. In this file it forwards to `QCoreApplication::translate("Pcx", text)`. At runtime that would look strings up under the "Pcx" context. The trouble is extraction. lupdate has no idea that this local `tr` carries a "Pcx" context, so the calls probably end up unattributed, or rejected, or under the wrong context. The catalogues then hold nothing under "Pcx" for the lookup to find. One fix would be to spell out `QCoreApplication::translate("Pcx", ...)` at every call site, but that is noisy. The better fix is the idiom lupdate is built to understand: a small `Pcx` struct carrying `Q_DECLARE_TR_FUNCTIONS(Pcx)`, with calls written as `Pcx::tr(...)`. The context name stays "Pcx", so any existing entries keep matching. The macro's `tr` also accepts disambiguation and plural arguments if they are needed later.

The `.arg()` chains on the unsupported-header message carry over unchanged. I should confirm that the header providing the macro is already included where `translate` was used, and that lupdate reports the context as plain "Pcx" even though the struct sits inside `vistrola::detail` and an anonymous namespace. The Targa, GIF, WebP and HEIF decoders get the same treatment with their own contexts, and any other decoder using the old helper still needs a look. A test should load a translator with an entry under "Pcx" for "The PCX file is truncated." and check that a truncated PCX yields the translated text. Regenerating the catalogue should list these strings under their decoder contexts.